The echo service header still carries test-only machinery in the program's interface. There is a process-wide hook that swaps the service ConnectEchoService returns, and tests must remember to reset it afterwards. There is also a query-text writer and a parser that nothing in the program needs. The wanted outcome: ConnectEchoService always gives the real ICMP service. A test hands its own service to the window's run session, and that choice goes away with the window. The query-text helper exists only for tests.

Today the header declares SetEchoServiceFactory, which installs a global factory that ConnectEchoService consults before falling back to a TIcmpEchoService. Tests install scripted services through it, and ProgramWindowsTest::TearDown must call SetEchoServiceFactory({}) to put the real one back. The header also declares EchoQueryText and ParseEchoQuery. The header says the run forms the query text, but the run really passes a TEchoQuery. The text form is only a readable way for tests to state what a request went with, and the parser has nothing to parse in the program.

I keep TEchoServiceFactory as a type but drop the global setter. A run that is handed no factory uses ConnectEchoService, which becomes a plain make_unique of TIcmpEchoService. The window test fixture gains UseEchoService, which hands the factory to form_->Session()->SetConnect. The run session probably already stores a connect function; I still need to check that it defaults to ConnectEchoService when none is set. This ties the fake service to the window's lifetime, so TearDown no longer resets anything, and the fixture comment should no longer list the echo service among things switched back. Every SetEchoServiceFactory call in the main and watch window tests becomes UseEchoService.

EchoQueryText moves into the test doubles header as an inline helper and keeps quote doubling. The existing row-table test keeps pinning that o'host becomes 'o''host'. The parse-back and rejection tests go along with ParseEchoQuery, so the Errors include in that test file goes too. The failing-service test should still see its thrown TxError end the run.